The card selection test file has a local helper for building an inclusive set of numbers, and its very generic name can clash with another visible declaration named `range`, breaking or confusing the build. The test helper should get a name that cannot collide. The test should compile cleanly, and every expected selection in the table should stay exactly the same.

The test file defines a free helper, `range(int from, int to)`, that loops from `from` to `to` inclusive and returns a `std::set<int>`. `RangesSeriesAndInvalidInputs` uses it to build expected results: the 20 to 25 cases (including reversed and space-padded input) and the "1-10000" series, which is expected to be capped at 1 to 400. The problem is the name. `range` is a very common identifier, probably also brought into scope by a standard or library header or a using-directive, such as the C++20 `std::ranges` machinery or a project utility. An unqualified call can then be ambiguous or resolve to the wrong thing.

I could qualify each call with `::range` or move the helper into an anonymous namespace. Qualifying is easy to forget at new call sites. An anonymous namespace does not help if the clash comes from a using-directive at the call site. Renaming it to `selectionRange` removes the conflict outright and says more clearly what the helper is for. Every call site in the case table has to move to the new name, and I should search the rest of the file for stray uses. The helper body and all expected sets stay as they are, so the test keeps checking the same inclusive bounds, reversed ranges, and the 400 cap.